The MPEG audio, ADTS, AC3 and DTS header readers each carry their own copy of the same "byte-align, then scan forward one byte at a time for the sync word" loop. The copies differ only in sync width, sync value and how many bytes must remain. This makes the readers harder to maintain: a fix or tweak to the scan has to be repeated in four places and can drift between them. I want one shared scan that all four readers use, with exactly the same results as today. That means the same sync matches, the same stop conditions and the same budget accounting.

Each of ReadMpegAudioHeader, ReadAdtsHeader, ReadAc3Header and ReadDtsHeader starts by calling BitByteAlign and then loops. On each pass it returns false if budget is below some minimum or Need reports too few bytes left. Otherwise it peeks at the next bits with BitRead(bits, true) and breaks out when they equal the sync value. If they don't, it consumes 8 bits and decrements budget. The parameters are:
- MPEG audio peeks 11 or 12 bits, depending on allowMpeg25, against all-ones (1u << syncBits) - 1, and needs 4 bytes.
- ADTS peeks 12 bits against 0xFFF and needs 7.
- AC3 peeks 16 bits against 0x0B77 and needs 7.
- DTS peeks 32 bits against 0x7FFE8001 and needs 11.

The logic is identical apart from those three numbers, so I want a private helper on CBaseSplitterFileEx that takes the bit width, the expected value, the required byte count and the budget. It returns true with the reader positioned at the sync word, or false when it runs out. It belongs beside Need in the private section of the class. Each reader then collapses to a single call that returns false when the helper fails, and keeps its existing field parsing unchanged from the sync field on.

The budget is the subtle part. In every reader it is a by-value parameter that the loop decrements in place. To keep behaviour identical I pass it by reference, so the caller's local budget ends up exactly where the old loop left it. Two alternatives look tempting. One is taking budget by value, which would be simpler to read. The other is returning the count of skipped bytes and having callers subtract it, which adds bookkeeping. The first would silently change what any later use of budget in those readers sees. Some of them probably check budget again after the sync, and that still needs a look before I settle the signature. A reference parameter preserves the old semantics whether or not such uses exist. I also keep the compare as BitRead(bits, true) == value with value as UINT64. That way the 32-bit DTS word and the 11/12-bit MPEG mask compare exactly as before. The BitByteAlign call moves into the helper, so every reader still aligns before scanning.

The edge cases carry over as long as the condition stays "budget < need || !Need(need)". A budget exactly equal to need still allows one peek. A sync word sitting in the last bytes of the file, with fewer than need bytes left, is still rejected rather than matched. On failure the read position is left wherever the scan stopped, as it is now. In MPEG 2.5 mode the 11-bit peek is followed by an 11-bit read of h.sync, and that stays the same. No other call sites should need touching beyond these four readers and the class declaration.

Tests should pin down the unchanged behaviour for each format:
- A sync word preceded by several junk bytes is found, and the parsed header matches.
- A budget smaller than the junk prefix makes the reader return false.
- A budget exactly equal to need with the sync at the current position succeeds.
- A sync word too close to the end of the data, with fewer than need bytes remaining, fails.
- Starting from a non-byte-aligned position still finds a byte-aligned sync.
- allowMpeg25 switches between the 11-bit and 12-bit match.